The prompt has two gaps. Reverse history search refuses any key that makes the query match nothing, so the typed query never shows what the user actually typed. Readline instead keeps the query and marks the search as failing. The prompt also gives no inline hint from history while typing. Wanted: search that fails the way readline's does, shown as failing, plus a suggestion after the cursor. The suggestion is the rest of the newest history line that begins with the typed line. Right, End and Ctrl-E accept all of it, and Alt-F accepts its next word.

Today SearchFor returns PROMPT_REFUSED when no history line holds the query, which leaves searchQuery and searchAge untouched. The user's keystroke seems lost. I plan to always store the query and add an isSearchFailing flag that is set when the query is non-empty and FindMatch finds nothing. searchAge keeps the line found last, so the display still shows it until the query matches again. That means the header comment on searchAge must say "found last". The flag has to be cleared everywhere searchAge is reset: Prompt_StartLine, StartSearch and EndSearch. DrawSearchLine also needs the flag so it can mark the failure.

For the suggestion I want a read-only query, Prompt_Suggestion. It returns NULL whenever a suggestion would be confusing: an empty line, a cursor not at the end, a search under way, or the completion list open. Otherwise it returns the tail of the newest history line that begins with the line. Computing it on demand avoids cached state that could go stale. The drawing code passes it to DrawCommandLine. FileLister is also being renamed to PromptFiles, so Prompt_Init and the files field follow that.

Tests should pin down several things. The query keeps a failing character. The earlier match stays shown and comes back as found when a backspace makes the query match. The suggestion is NULL in each excluded state. Alt-F takes only the next word.